The recording test UI drops the flag that says whether a progress window offers Cancel. It also lets a step cancel even when the window has no Cancel button. Because of this, tests cannot check that non-cancellable work, such as undoing a large sort or a fill that undo cannot keep, runs to its end and shows no Cancel. The test UI should record this flag and honour it.

Right now CRecordingUi::BeginProgress ignores its cancellable argument. StepProgress marks the progress as cancelled as soon as the step count passes cancelAtStep, whatever kind of window is open. So a test that sets cancelAtStep on a fill whose window offers no Cancel would wrongly see it abort. There is also no record of what each window offered, so a test has nothing to assert on.

My plan is to add progressCancellable next to progressTexts in the header, one entry for each begun window, and to push the flag in BeginProgress. StepProgress should then cancel only when the outermost open window offered Cancel. Counting back progressDepth entries from the end of the list finds that window. The list can be empty after a test clears it, so I need to check for that first.

The header comment should say that cancelAtStep applies only when the outermost window offers Cancel. Tests should check that the undo of a large sort records {false}. They should also check that a fill undo cannot keep records false and still runs to the end even with cancelAtStep set.